When two nodes run in the same process, they do not each keep their own settings. Client identifier, tax regime and business date should come from each node's own database. Today a second restaurant of a different client can pick up the first one's values. That can put the wrong date or tax on a sale, or send a new customer to another client's branches. Each node should work only by its own settings. I also want a test that runs nodes of two different clients side by side and shows this.

Today some of a node's settings live in process-wide globals. `DAO_Conexion::setComunicacionSucursales` takes the client from `gIdCliente`. It works out the branch code by cutting that prefix off `getSyASys()`, and looks up the other branches in SUCYAGEN with `IDCLIENTE` equal to that global. The product lookup reads the regime from `gRegimen`, which is why the `Productos` test fixture has to clear `gRegimen` in its `TearDown`. With one node per process this holds. With two nodes, whichever node wrote the global last decides for both, so one restaurant's regime or client leaks into the other.

My fix is to keep these values per connection. They live in the DAO's own settings (`ajustes_`, reached from tests as `dao.ajustes()`), so each `Sincronizador` carries what its database says. The code offers another path: set the globals before each node's cycle. That would stay fragile under any interleaving and keep the hidden coupling, so I prefer to drop the globals here. In `setComunicacionSucursales` I bind a local reference to `ajustes_.gIdCliente` and use it for the branch code, the SUCYAGEN query and the destination built for each other branch. The `Productos` tests set the regime on the DAO and no longer need their `TearDown`. The business date should probably follow the same per-node path; I need to check where it is read and whether other globals remain.

The test support needs to describe a node that is not branch 00001 or 00002 of client 900123456. At the moment `prepararNodo` hardcodes CLAVE, regime "Comun" and the control row dated 7 March 2024. I'll bring those together in a small `DatosNodo` with those defaults. The date is written year-month-day and pasted between the `#` delimiters of the control row. `crearNodo` keeps a branch-string overload for existing callers. `DosSucursales` takes two `DatosNodo` in its constructor, defaulting to 00001 and 00002, so its current tests are unchanged.

The new fixture, `DosClientes`, builds a Fonda node and an Asadero node. Fonda is client 900123456, branch 00001, "Comun", 2024-03-07. Asadero is client 800555777, branch 00003, "Simplificado", 2024-08-15. Into both databases it puts the same tax row (IVA 19%, value 19), the same hamburger at 11900 with tax index 1, and all four branches of both clients in SucYAgen. Since the data is identical, any difference in results can only come from the node's own settings.

Each node then gets a delivery order from the central: service 2, table 22, function "A", for product 101 and a new customer with a distinct phone. After one cycle per node, the test checks two things. First, the order line in Comandas: Fonda should show 07/03/2024, "IVA 19%" and a tax of 1900, which is the tax contained in 11900 at 19%. Asadero should show 15/08/2024, a blank tax label " " and 0, because the simplified regime charges no tax.

Second, the new customer's rows in COMUNICACIONES (table 12, service 2, by ID). Each node should queue exactly two: one to the central and one to the other branch of its own client. Fonda should send to 90012345600002 and Asadero to 80055577700004. Neither should send to the other client's branches, even though SucYAgen lists them. That fan-out is where a leaked `gIdCliente` would show up. Each order needs an increasing `idRemitente` so the relay treats them as separate rows.